The cache response header declares a `HeaderValue` helper that only passes through to the shared HTTP header lookup. Remove this duplicate so that every caller reads header values the same way from the common HTTP code. The WARC scanner and the cache tests rely on it today.

Today CachedResponse.h declares HeaderValue, documented as returning the first value of a header matched without regard to case, trimmed, or "" when absent. Its definition does nothing but call HttpHeaderValue. Neighbouring code already uses the shared routines directly: ContentEncodingOf calls HttpHeaderValues. The wrapper is a second name for the same behaviour, and it ties callers to the cache module even when they only need header parsing. I am dropping the wrapper rather than keeping it as an alias, because an alias would leave two names to maintain.

Every caller has to change with it. That includes the WARC scanner's Content-Type check and the three cache tests that read Content-Length, content-length and cache-control. Each of those files needs to include base/http/HttpHead.h directly and not count on it arriving through CachedResponse.h. I still need to search the project for other HeaderValue callers. Behaviour stays the same, so the existing tests on header values should pass unchanged.